When a routine takes an answer and then refuses it, the next request is always held back until the line goes quiet. That is needless when the answer was complete, such as an ACK, a NAK or an error reply, because nothing more can arrive for it. Every refused complete answer costs a quiet period before the next request can go out. The wait should only happen when it is still in doubt: the taken reply ended in a way that could be noise before the true answer, or it was a read's echo with lines still to follow.

Today, in Normale_Antwort, the first answer in Z::Zugestellt sets n.ruhe to e.jetzt + kNachfristMS only when it is not a NAK, not endform, and not a read (n.lesen). Further replies in Nachlauf only tighten n.frist toward n.ruhe. In Normal_loslassen, any released request whose state was Zugestellt or Nachlauf, unless stopped, becomes Z::Verwaist with a fresh frist of jetzt + kRuheMS and ruhe of jetzt + kNachfristMS. That happens whether or not there is any real doubt left. So a refused complete answer still blocks the line.

The release path has no knowledge of how the answer ended. I don't want to add a separate flag. I'll let n.ruhe carry the doubt: non-zero means "the line may still carry something for this request". Reads also have doubt, since their echo can be followed by lines, so the n.lesen exclusion goes and reads set ruhe like the other non-endform answers. When a further reply arrives that is endform, the answer is whole: ruhe goes to 0, and in Nachlauf the frist is dropped to 0 as well. Otherwise the existing frist tightening stays.

In Normal_loslassen I must read n.ruhe into a local before Freimachen(n) clears the record, the same way frist, sender and gestoppt are saved. The Verwaist branch then also requires that doubt. A NAK goes to Z::Zwischen without setting ruhe, and the Offen/Zwischen/VerwaistOffen branch and the stopped path stay as they are. The comments on both sites should state the new rule. Other code that reads n.ruhe or assumes reads never set it still needs a look.

Tests should pin down four cases. A refused ACK, NAK or error reply leaves the slot free without a Verwaist wait. A refused reply ending in CR, STX or ETX still waits. A read's echo with no endform reply yet still waits when refused. A read whose following lines end in an endform reply clears ruhe and, in Nachlauf, the frist, so refusing it costs nothing.